Many test files each carry their own copy of "put a word in the search field, start the look-up, wait for it to finish". The copies differ: some type keys, some set text, some poll the search thread. Tests should share one consistent way to do a look-up and wait for it.

In this fixture, find clears the FindWordFLD line editor and types the word with keyClicks. It then starts the look-up by pressing Return or by clicking FindBTN, depending on withReturn, and waits up to 10000 ms on a QSignalSpy for lookUpFinished. Other suites do the same job differently. Some set the text and call FindBTN_Action directly. One polls theSearchTHREAD with a QElapsedTimer. Each variation is one more place where a test can time out or miss the signal in its own way. I'll move the whole sequence into one shared helper that takes the window, the word and a way of starting. This fixture keeps its withReturn switch by mapping it to Return or Click. The others can use the helper's default.

One thing I need to check is whether the helper still creates the spy before it triggers the look-up. If it doesn't, a look-up that finishes at once could be missed. I also need to check that it clears the field before typing, since this fixture's old code did. The startup test that used polling also asserts that the search thread has stopped afterwards. That assertion should still pass once the wait is on the signal, but it is worth confirming. Each of these files needs the new include. QElapsedTimer becomes unused in the startup test.